The factory preset menu has near-duplicate folders side by side: "Bass" and "Basses", "Keys" and "Keys & Mallets", "Pad" and "Pads & Atmospheres", "Wind" and "Winds & Glass". Users can't tell which folder holds what. The older folders should be merged into the fuller-named ones, so each sound lives in one place. An "Init" starting point should also be offered. Sessions and program lists saved with the old locations, such as "Factory/Keys/Marimba", must still load the same sound and show it under its new name. Without that, existing projects would break.

Today the factory tree has fourteen categories. Four older, short-named folders (Bass, Keys, Pad, Wind) sit next to the richer ones (Basses, Keys & Mallets, Pads & Atmospheres, Winds & Glass). The menu numbers its 102 entries depth-first, so id 1 is "Factory/Bass/FM 01". The header tests lean on this. They select "Factory/Keys/Marimba", step from "Factory/Keys/Mellow" to "Factory/Keys/The Forest", and treat 103 as an id beyond the end. The save dialog tests use "Keys/Marimba" as the prefill and as a name that clashes with a factory preset.

The reorganisation folds each old folder into its counterpart. The resulting categories are Bass, Experimental, Foundations, Keys & Mallets, Leads, Organs & Strings, Pads & Atmospheres, Synthwave, Voices & Choir and Winds & Glass, followed by an "Init" entry. That entry is probably a single preset, since the total rises from 102 to 103 and folders come first in each menu. Bass keeps the name "Bass" but now holds 15 items. Numbered files sort before plain names, so the first id becomes "Factory/Bass/12 Minimoog Ember", shown as "Minimoog Ember". The old FM 01, FM 02 and Wet house come last, right after "Biting Pick Bass".

The real risk is stored state. Hosts and program lists hold names like "Factory/Keys/Marimba". Once the file moves, parseFactoryPreset finds nothing and the load would silently fail. Rewriting every stored session is not possible. Keeping duplicate copies under the old paths would bring back the very clutter this change removes. I'd rather keep a small table of former factory names mapped to current ones. When loadPreset cannot parse a factory name, it asks the table for a new name and, if one exists, loads that instead. Recursing through loadPreset keeps all the normal post-load handling in one path. setCurrentPresetName also runs its input through the table, so a restored state reports the current name and the header shows the right preset. Names that aren't in the table pass through unchanged.

Edge cases follow from this. The fallback only fires when the factory parse fails. A current name therefore always wins, and a name mapping to itself cannot recurse. A name that is neither current nor former, such as "Factory/Keys & Mallets/No Such Preset", must still leave the current preset and button text as they were. User folders that differ only in case still need to interleave with factory ones in the flat list. I'll move that test to "factory/Keys & Mallets/Mine" between Mellow and The Forest. The save-as refusals should now cover "Keys & Mallets/Marimba" and its lower-case form. I still need to check whether a user typing an old factory path, like "Keys/Marimba", ought to be refused as well.

In this file the expectations move to the new layout. That means the category list, the Bass contents and their order, and 103 ids in reading order with no ticks. With a user folder and file alongside, the factory block starts at id 2 and the trailing user file "a" lands at id 105. The unknown ids to ignore become 104 and 100000, alongside 0 and -1. Every Marimba reference gets the new path, and the button still reads "Marimba".

What the header tests can't cover is the former-name path itself. Some test should load "Factory/Keys/Marimba" and check that the current name becomes the new path. It should also restore a state naming an old location and check that the current name is updated. That probably belongs with the preset manager tests, and I'll need to look at whether they already exercise restore.